Several slow jobs still run on the message thread and freeze the window. Recovering the autosaved session builds its peaks and writes the safety copy in line. Opening files named on the command line reads them in line. An opened project whose plug-ins are not yet known can trigger a plug-in scan during the rebuild. Saves, opens and imports send progress events that do not say how much is done. All of this work should run on the workers, in order with the commands already queued, and report real progress, so the window stays responsive.

Today `recoverAutosave` does everything at once on the message thread. It checks `replaceRefusal`, replaces the document, and calls `healSourcesAfterLoad` with nothing, which probably means the peaks get built right there. It then calls `writeAutosave`, which writes the safety copy in line. `openFromCommandLine` is described only as opening or importing the named files, and `openProjectFromCommandLine` takes no completion, so reading happens before the call returns. `startFileOpen` hands the read straight to `finishOpen`, and the rebuild of the slots' plug-ins that follows can end up scanning on the message thread when no plug-in is known yet. `makeProgress` takes only a label, so the page learns that a task runs but not how far along it is.

There are two root problems. The first is that these steps are not scheduled like commands. A recovery or a command-line open can overlap a save or open that is still on a worker. The second is that nothing carries a fraction of work done from the worker back to the ticker. I want one way to put host work into the command queue. A `QueuedCommand` gets an optional step that holds the queue until it calls `ended`. `runInCommandTurn` queues such a step, and it runs at once when nothing is working. I prefer this to a separate wait or lock because `runQueuedCommands` already orders commands and drives `isCommandWorking()`. Tests and the page then see one consistent "busy" state.

For recovery, the refusal check moves inside the turn. Peaks are built with `buildSourcePeaks` on a worker under a `ProgressShare`. The plug-in lookup goes through a new `whenPluginsKnown`, which runs its continuation at once, or after a worker scan when no plug-in is known. The result then goes to `takeInRecovered`, which passes the prepared peaks to `healSourcesAfterLoad` and starts an autosave instead of writing one. A take can begin while the peaks are being built, so `takeInRecovered` checks `replaceRefusal` again and keeps the autosave aside if it refuses. A `recovering` flag, exposed as `isRecovering()`, covers the span from the answer until the session is taken in or refused. It has to be cleared on both paths, including the early refusal, which must still call `ended`. `startFileOpen` goes through `whenPluginsKnown` too, so the rebuild never scans in line.

`finishFileWork` completes saves and opens in line for a quit or a replace. While it does, the completion code probably must not defer onto a worker or queue a turn, since nothing would pump it. I mark that span with a `finishingFileWorkNow` flag set by a scoped setter, with a matching field on `SaveRequest`. Exactly where each is read still needs a look as I wire it. `newSession` also has to wait its turn after confirmation, so a save or open still working finishes first without the window blocking on it.

Progress needs plumbing. `beginFileProgress` creates a `fileProgressShare`. `writeSave` gets an optional `ProgressShare*` that it forwards to `writeProjectFile`, and `readProjectFile` takes it the same way. `makeProgress` gains an optional share to read from. Imports pass parts of the share, and a batch splits the range evenly per file. Command-line handling splits into `importFromCommandLine` and `openProjectFromCommandLine`, each with an `ended` callback so the queue is released.

Tests should pin down several things. `openFromCommandLine` returns with `isCommandWorking()` true, and the project or imports are in place once the work ends. `isRecovering()` is true from the answer until the session is taken in, and false after a refusal. A recording that starts during the peak build leaves the autosave unrecovered. A new session waits for a running save. Progress fractions rise toward completion.